In a polygon zone's editor, each vertex row's X, height and depth boxes are too narrow to show a drawn vertex's coordinates in full. The values get cut off. Widen the boxes so every coordinate is readable, and keep the column header over the rows lined up with them.

Today TPoint3DFr fixes each row at 189 by 23. Inside that it holds a 24-wide number label and three 50-wide line edits, laid out with margins of 2 and spacing of 4. All of these numbers are file-local constants or literals in the .cpp. A coordinate from a drawn vertex does not fit in 50 pixels. The row width also does not follow from its parts: by my arithmetic the parts add up to 190, not 189. Raising only kBoxWidth would still leave the header over the rows keeping its own copy of the layout.

So I will move the layout numbers into the header as inline constexpr constants and widen the box to 72. kVertexRowWidth is then derived: two margins, the number width, and three spacing-plus-box pairs. The constructor uses these constants for setFixedSize, the margins, the spacing and each fixed width, so the row can no longer disagree with its contents. The height stays 23, and the bottom margin of 1 is unchanged. The code that builds the column header probably duplicates the old widths, so it still needs a look and should switch to these constants. The surrounding editor may also need to be wider to fit the longer rows.

A test should check that the row's fixed width equals the sum of its parts. It should check that each box is kVertexBoxWidth wide. It should check that the header's column positions match the boxes.